The class that owns the web-view windows, and the window class beside it, are named "remote". That suggests another machine or a network link. In fact the windows live in a web-view process on the same machine, which the application starts for the first window and ends with the last one. The name misleads anyone reading QtApp or the web-view code about what these objects are. The name should say that the windows are hosted in a child process the application runs. Behaviour, error texts and tests must stay exactly as they are.

Today `RemoteWindows` does a lot. It starts the web-view process when the first window is built and reuses that one process for every window. When the last window goes, it ends the process, and the next build starts a fresh one. A process that crashes, stops answering or sends unreadable data is ended, and it takes its windows with it. Each window the program gets is a `RemoteWindow`. It is a `Window` that holds a weak pointer to the `Connection` and sends each operation across, waiting at most the operation bound. Nothing in any of this is remote in the usual sense. The process is local, launched through `LaunchWebViewProcess`, and owned for its whole life. The comment on `WindowEvents` ("as its remote windows need it") carries the same wrong picture into the header.

I want the names to describe the relation the code actually has. The windows are hosted by a process the application owns. I prefer "hosted" over something like "OutOfProcess" or "ChildProcess" because it stays short. It also reads naturally at the call sites: `windows(bool make)` on `QtApp` returns the object, and `windows_` holds it. The other option, keeping the name and adding a comment, leaves every mention of the class misleading on its own. So the rename covers the owning class (`HostedWindows`), the per-window class (`HostedWindow`), their constructors, the destructor and the deleted copy operations. It also covers the out-of-line definitions of `lost()` and `run()`, the `WindowRegistry` entry and signatures that use `std::shared_ptr` of the window type, the `std::make_shared` in the build path, and the section divider comment in the implementation.

This must stay a pure rename. I keep every error text as it is: "runtime error: invalid size …", "the web view's process stopped answering", and the launch failure text. The tests compare two of these exactly and the size text by substring, and the program may show them to users. The constructor signature, the default `Bounds`, the lazy creation under `windows_mutex_`, and the `shutting_down_` check in `QtApp::windows` all stay unchanged. Only the type names change.

Outside the web-view code, `QtApp` is the user I know of. It needs its declaration of `windows(bool make)`, its `std::unique_ptr` member and its `std::make_unique` call updated. Other places may still spell the old names, such as other platform back ends, build files, docs or scripts that filter tests by name. I still need to search the project for "RemoteWindow" to catch them. A leftover in compiled code fails the build, so those are found quickly. A leftover in prose or a test filter does not fail, so I need to search for those deliberately.

The test fixture `RemoteWindowsTest` becomes `HostedWindowsTest`, and every `TEST_F` moves with it. The test bodies stay as they are, including the fixture's member that constructs the windows object with `peers.launcher()`, `events` and `short_bounds()`. Since the behaviour is meant to be identical, the existing cases pin it down well enough. They cover one process for all windows, sizes refused before they cross, navigation and new-window decisions from the first load, the last window ending the process, crashes and silent processes taking their window once, and a process that ignores the end being killed. They also cover unreadable messages, page calls answered once, oversized answers becoming errors, shut-down, and launch errors. If all of these pass unchanged after the rename, the rename changed only names.

One consequence I have to accept is that the fully qualified test names change. Any saved filter or report keyed on `RemoteWindowsTest.*` will stop matching. I will note that alongside the change, so anyone running a subset updates the pattern.